The window can only run at its fixed size and can't cover the whole desktop, either at startup or while running. Users want to be able to start fullscreen and to switch back and forth with F11. Renderers also need to know the real pixel size of the picture when fullscreen.

Today WindowOptions offers only the title, vsync and visibility. The SDL window opens with SDL_WINDOW_OPENGL plus shown or hidden, and pollInput only latches Escape on key-down. So there is no way to fill the screen. I'll add a fullscreen option that ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. Desktop fullscreen avoids a display mode change and keeps the GL context as it is. At runtime, a toggle will call SDL_SetWindowFullscreen. It reads the current state from SDL_GetWindowFlags rather than keeping a separate bool, so the two can't drift if the window manager changes the state. F11 triggers the toggle, but only when ev.key.repeat is false. Otherwise holding the key would flicker the window between modes.

After a toggle the framebuffer size differs from the requested window size. I'll expose drawableSize through SDL_GL_GetDrawableSize, which reports pixels rather than window coordinates and so also covers high-DPI displays. Callers that set the viewport from the configured width and height probably need a look so they use this size instead. Tests should pin down that a window opened hidden with fullscreen set reports fullscreen(), and that toggling flips it both ways. A check that drawableSize returns positive values is also worth adding, though headless drivers may limit what the test can assert.